When the centroid/area report finds nothing between the cursors, the refusal message always says the same thing, even when the real reason is that too few points lie between them, or that the background level is the mean of those same points. Users need to be told the actual reason so they can fix the cursors or the background. Deconvolution that finds no masses should likewise show its specific error when one exists, not only the generic "no charge" text.

Right now `report` calls `CentroidAndArea`, and on an empty result it builds one fixed printf message: no peak area above the background lies between the cursors. That message is wrong when fewer than two neighbouring displayed points lie between the cursors. It is also unhelpful when the background is the mean of the points in this same window. Over wide noisy ranges, a mean background nets the peaks away, so nothing positive is left. I'm moving the wording into a helper in the peak-report module, `NoCentroidAreaMessage`, that reruns the same checks and names the reason. Building the text where the computation lives keeps the two from drifting apart, and it can be tested without the UI.

Tests should pin down several cases. The message for the mean background must start with the old "No peak area above the background (level " prefix. It must add the mean-of-the-points hint only when that really applies. A level above the whole trace must say the trace lies as far below that level as above it. An empty range must get the exact "fewer than two points" text. In the deconvolution callback, I'll show `result.error` when it is non-empty and fall back to the old text otherwise.